There is one way to stop a running command that is checked today: a double-click on one option panel. The other ways are not pinned: the double-click on each card's option panel, the Stop button, and Esc. The Stop button should be enabled only while a command runs. During a long write, the progress bar and the address label should keep moving, not freeze and then jump. The time line should show elapsed and remaining time while the command runs, and go blank when it ends. Without checks these regress silently, and the window looks hung.

The commands test suite currently has a single stop test. It double-clicks an option panel during a read and looks for "ATMEL READ FLASH : STOPPED" in the log. It says nothing about the other option panels (gpic, gpic2, gfun), about the Stop tool button, or about Esc. It also never checks whether ToolButtonStop is enabled before, during and after the command. Progress feedback is untested too. A write could report only at the end, and every existing test would still pass.

The plain simulator probably finishes a read or write too quickly to act on it mid-run, or to see progress in wall time. I want to install a slowed rig through the runner's rig factory, using the slow simulator helper with a small slowdown for the stop cases and a large one for the write. The helper's argument is probably a slowdown factor. I have not confirmed what it scales, so the assertions will not rely on it beyond "slow enough".

For the stop test, I loop over pairs of card and stop method: wafer with gpic, pic2 with gpic2, black with gfun, fun with the button, and atmega with Esc. Each iteration uses SCOPED_TRACE so a failure names the method. I wait until the log has a line ending in " : START", or until the runner goes idle, and only then stop. That way I never stop before the command has begun. Esc is sent to the window, so the window has to be shown and made active first. The double-click goes near the panel's top-right corner, probably so it lands on the panel itself and not on a child control. After WaitForCommand, exactly one line ending in "READ FLASH : STOPPED" must be in the log, since the card prefix differs per card. Stop must be disabled again at that point.

For the write test, I fill the first 16384 flash words with distinct values so those blocks carry real data. Then I trigger ProgramujFLASH1 and poll the event loop every few milliseconds, with a 120-second safety cap. Moves of the procent bar and the adr_ label are counted only between the "ATMEL WRITE FLASH : START" and "... : OK" log lines. Start and end are included as boundaries, so a long silent stretch at either edge still counts as a gap. The write has to last at least 1500 ms, or the gap check proves nothing. The longest gap for both the bar and the label must stay under 500 ms. While the write runs, the pasek_time label must read "... elapsed, ... left". Once the write ends, that label must be empty. A printf of the duration and the move counts helps when tuning the slowdown on slower machines.

Edge cases: if the runner goes idle before START ever appears, the stop loop must not spin forever, which is why it also checks Busy(). For the write, an assertion that OK came after START keeps a failed write from passing quietly. Measuring only inside that window also leaves out the setup work before the rig starts.

Other things need a look as well. The window itself probably has to enable and disable ToolButtonStop, bind Esc, and fill or clear pasek_time. The runner has to report progress often enough during a write. The file needs QApplication, QRegularExpression and the slow simulator header. I should also check that QElapsedTimer, QLabel, std::vector and printf reach it through the fixture, or else include them directly.